The test sources do not follow the project's formatting rules. Include lists are out of alphabetical order: here `<filesystem>` comes before `<fcntl.h>`. Some long `fprintf` calls in the unit fixture that writes the gu07 script run past the line limit. Other calls wrap their string arguments in an inconsistent style. The goal is to make these files match what the formatter produces, with no change in behaviour. Once they do, formatting checks pass cleanly and later diffs show only real edits.

The fixture that builds `gu07.txt` writes a unit sprite script with a series of `std::fprintf` calls. The `UNIT_SPRITE_MOVE` call puts the format string and both `SpriteBlock`/`AnimBlock` arguments on one line, which is too long. The last call, for the firepoints and shieldpoints section, starts its two adjacent string literals right after the `script` argument, with the continuation aligned under the opening literal. The neighbouring calls already break after two or three arguments and align the rest under the open parenthesis. That suggests the formatter wants this layout, and these two calls are the outliers. At the top, `<filesystem>` sits before `<fcntl.h>`, which is out of order under plain sorting.

I am letting the formatter's output decide every layout rather than hand-tuning each call. For the move call, that means wrapping `AnimBlock().c_str()` onto its own aligned line. For the firepoints call, it means breaking right after `script,` and putting both literal halves on their own lines. I am keeping the literals split, not joining them into one string, because adjacent literals concatenate to the exact same text. The generated script therefore stays byte-for-byte identical. In the include block, only the position of `<filesystem>` changes. Nothing else moves.

The other test files probably need the same treatment, for example the misplaced `<sys/resource.h>` and single-line function bodies, so I am running the formatter across them together. No new tests are needed, since nothing observable changes. The existing conversion tests that read `gu07.txt` should still pass untouched, which confirms the script content is the same. Running the formatter's check mode afterwards should report nothing left to fix.